The tests for the plate-appearance draw that ends without a hit (strikeout, walk or out) cover the bands, the clamp, large figures and a plain strikeout. They leave three behaviours unpinned. First, a draw that lands exactly on a whole-number out bound. Second, a strikeout that is the third out and so should change sides. Third, a bases-loaded walk in the bottom of the ninth that forces in the winning run. I want tests that fix each outcome so a later change to the draw, the out count or the end-of-game logic cannot quietly break them.

The NoHitDraw fixture drives SO_BB_OUT_BATTER through scripted draws and checks the form fields afterwards. The existing BandsAndTheClamp test deals with a top draw that overshoots the out bound and has to be clamped. The boundary case has no test of its own. When the sum of the figures comes out to a whole number, the highest draw should equal the bound and need no clamp. With figures of 399.3, a hit share of .3 and a walk-strikeout sum of 300, the total is 1 - .3 + 300 + 399.3 = 700. A uniform draw of 0.99999 should then give tb_Out_SUM "700" and tb_bb_so_randnum "700", and lbl_Out should turn red. That pins the boundary from the side the clamp test cannot.

The second gap is ordering. The out has to be counted before the hub runs. Otherwise a strikeout with two outs leaves the board at three and nothing changes sides. I'll set tb_OUTS to "2" and plan the strikeout draw. Then I'll check that tb_AtBat moves to "2" and tb_OUTS resets to "0". I'll also check that the "K.......Casey Tollard" line still reaches lb_ResultsTicker, so the side change doesn't swallow the call. I match the ticker with find rather than exact equality because other lines may sit around it.

The third gap is the walk-off walk. This state needs more setup: bottom of the ninth, one out, the game in progress, a 3–3 tie, bases loaded and named runners. A walk has to force exactly one run, giving a 4–3 home lead with the visitor score untouched. It has to end the game at once, so lbl_GameOver is visible and tb_GameInProgress reads "0". It also has to credit the batter with one RBI in the home stats grid. Checking the RBI means reading grd_HomeStats through StatsForm, so the test file needs the StatsForm and StatsGrid headers. I'll use the fixture's row lookup by batter name together with the statcol column constants. I guard the lookup with ASSERT_GE so a missing row fails cleanly instead of indexing out of range.

Edge cases I'm deliberately choosing: the exact-bound figures are a float sum that happens to land on a whole number. That is where a needless clamp or an off-by-one would show up. The third-out test starts from exactly two outs, the one value where ordering matters. In the walk-off test, tb_TOTAL_OUTS is set to "52", probably to keep the ninth inning's bookkeeping consistent, and the runners are arranged so only the force from third scores.

I expect no production change to be needed for these. They record behaviour the draw should already have. If one fails, that failure is the finding, and the code has to be fixed, not the test weakened. Nearby test files get similar coverage in the same spirit, but this file only needs the two includes and the three tests.